The comment on the run-drawing call does not explain why a run waits for its key to hold a second frame before its image is made. A reader could take the wait as arbitrary and shorten it. The wanted outcome is a documented reason, with the unused size accessor on Key dropped.

Today the run-drawing template draws a run directly while its key changes. Once the key holds for a second frame, it draws the run off screen to make an image, lays that image down, and reuses it from then on. The comment states this sequence but not why the image waits a frame. The reason is that a change can leave GL state meant for the following frame, such as the fog or the last normal drawn. That state only reaches the run on the frame after the change, so an image made at once would capture stale state. I am adding this to the comment so nobody later "optimizes" the wait down to the first stable frame.

Key::Size(), which returns m_size, looks unused, so I am removing it. I still need to search the project for callers before dropping it. m_size itself stays, since Add and the comparison operators probably rely on it. This is a comment change and a dead-code removal with no behavioural change. Any test should only confirm that a run's image is first made on the second frame its key holds.